The engine keeps a single, process-wide game position. Everything reads and writes it: the UCI "position" handling, move generation, make and unmake, the snapshot record and the search. A search therefore plays its moves on the same board that the input side just set up. That rules out running the search on its own thread, or on several threads, while the input thread keeps its game. Each thread should own its position. The game set up by "position" must stay intact on the input side while searches run, and "d" must still show that position with its FEN.

Today the UCI code writes the global board directly. lire_placement fills ECHIQUIER and records ROI_BLANC and ROI_NOIR. lire_roques and ecrire_position_initiale set and clear the four castling flags. The FEN tail goes into EN_PASSANT_FEN, DEMI_COUPS_FEN and NUMERO_FEN. jouer_coup flips TRAIT and ADVERSAIRE after ajoute_coup_partie. Once a position is accepted, noter_partie keeps two things: TRAIT_PARTIE and TEXTE_PARTIE, the board rendered as text at that moment. uci_d prints that stored text rather than the board. This is probably because a search mutates the same globals, so rendering the board later could show a position from the middle of the search tree.

The cause is that all of this state is shared. The plan is to gather it into one position record per thread, declared thread_local in the header and zero at start. The input thread's copy is the game that "position" builds. A search thread copies it when the search starts. I could instead pass a position pointer through every function, but that touches every signature in move generation, the record code and evaluation. Copying the globals into per-search arrays by hand would leave them shared anyway. A thread_local instance keeps the call shape: every use just becomes JEU.X. In this file that means every ECHIQUIER, TRAIT, ADVERSAIRE, king square, castling flag, PROMOTION, FEN field and FIN_LISTE_PARTIE reference.

The effect on noter_partie and uci_d is the less mechanical part. Once the input thread's board belongs only to that thread, a search elsewhere cannot disturb it. uci_d can then render texte_position() live, and the frozen TEXTE_PARTIE is no longer needed. What a search does need is a full copy of the set-up game to start from, not just the side to move. So noter_partie should save the whole game with sauver_partie into a single kept value, replacing both TRAIT_PARTIE and TEXTE_PARTIE. I still need to find every other reader of those two names, most likely the "go" handling. I also need to confirm that uci_d always runs on the input thread, because on any other thread JEU would be a different position.

Some edge cases need care. A refused position calls restaurer_partie(avant) and skips noter_partie. So the input thread's JEU returns to the previous game, the kept game stays the last accepted one, and "d" keeps showing the earlier position. The full-record check, which compares JEU.FIN_LISTE_PARTIE + 1 against MAX_COUPS_PARTIE, must read the input thread's record. coup_de_texte's trial move and take-back also work on the input thread's own board. That is fine, because no other thread sees it. Since the record now starts zeroed, I should check that both startpos (through init) and the FEN path set the end-of-record index before any move is added.

The header, the FEN and text output, and the snapshot code all move from the globals to JEU as well. Any other file still naming the removed externs will fail to compile, which helps find the rest. Copying the record is larger than the old pair of globals, but it happens only once per "position", so the cost should be acceptable.

Tests should cover several things. After "position startpos moves e2e4", "d" should show the pawn on e4, black to move, and the matching FEN with the en passant square. A FEN carrying a half-move clock and move number should read back unchanged. A refused position should leave "d" on the previous one. Issuing "d" during and after a search should show exactly the set-up position. Where threads can be created, a fresh thread should start from a zeroed position until it copies the game.